Deciding which files count as pictures, by their extension, is done in more than one place. The slides command asks the presentation code's own classifier, and the main window checks the extension itself. Those places can drift apart. One shared rule for which names are JPEG or bitmap pictures is wanted, so every front end accepts and skips exactly the same files.

Right now `RunSlides` calls `tam::pres::ClassifyPicture`, which wraps `IsJpegExt`/`IsBmpExt` and returns a presentation-local `PictureKind` with `None`, `Jpeg` and `Bmp`. The form's drop handler calls those same extension helpers on its own, and the form hard-codes ".jpg" and ".bmp" for appending to bare entries. The picture library is the natural owner of "what kind of picture is this name", so I am moving the kind into `picture/kind.h` as `tam::PictureKind`, with `KindOfName`. Here I include that header and switch `RunSlides` to `tam::KindOfName` and `tam::PictureKind::None`. The skip message stays the same, because it still names .jpg .JPG .bmp .BMP.

The old enum goes away, so every user has to follow: `InsertSlides`, `SlidePicture::Load`, the form, and the tests, where `Bmp` becomes `Bitmap`. The exact-case test on `ClassifyPicture` is deleted with it. The same cases, such as ".Jpg", ".jpeg" and a dotted folder with no extension, probably need to move to a test of `KindOfName` so the case rule stays pinned.